In a dry run, a file that is selected twice (for example by two overlapping filters) gets "copied" twice in the log. A real run's second visit would find the first copy already there. The dry run should report exactly what the real run would: a skip when replacing is off, a replace warning when it is on.

Today CopyRun::perFile asks platform::fileExists(target) whether the destination already holds the file. In a dry run nothing is written, so a name selected a second time still looks absent. The dry run then logs a second plain copy. The real run would instead skip it under DontReplace, or warn that it will replace it. The dry run's log stops matching the real one, and the skipped count is off. I keep a QSet<QString> of the names the dry run would have copied and add a const helper, targetExists(name, target). It reports true when the name is in that set during a dry run, or when the file is really on disk. I insert the name just before copyOne, in both the DontReplace branch and the replace branch, and only when m_dryRun is set.

I considered faking files on disk, but a dry run must touch nothing. I key the set by name and not by full path, because within a run each name maps to one target under m_repDst. The existing dry-run test should add a second filter that selects a.txt again. It should then expect two skips with DontReplace and none otherwise. It should also confirm that the dry and real logs still match.